When text effects are placed from the placement dialog and one effect folder has no INI file, the listing stops at that folder. The run then has to place from the effects listed before it, not fail. It also has to tell the user which folder broke the listing, by its full path, so they can repair it.

An existing test already covers a missing INI ending the run during import and still signalling completion. The listing started from the placement dialog, where `ListingCause::CategoryChange` is set on `TextPlacementOptions`, is a different path. For it I want a test that pins down what the report says. I'll build a tree with a good text effect at 1/1, an INI-less folder at 1/2, and another good effect at 1/3. The album gets one used template whose catalogue entry wants "|a|". Running `runTextPlacement` must not set `failed`, and it must place exactly one caption in `wenzi_ListView_Image`. Only the effect before the broken folder counts; the one after it is cut off by the stop.

The report's `notice` should begin with `kTextEffectFileMissing` and contain the folder path. I compare against `QDir::toNativeSeparators(QDir::cleanPath(...))` so the check holds on Windows separators and tolerates doubled slashes in the path helper. If `runTextPlacement` doesn't yet build that notice for the dialog-started listing, or reports failure there, it needs adjusting. I'll stream the notice into the failure messages for diagnosis.